Reports show accuracy and speed for each result, but they give a reviewer no sign of which results look doubtful, such as a pasted answer, or a result with no record of its keys where one was expected. Reports should count the flagged results per test and list them with their reasons, so that an examiner knows what to check. Reading those records must not make large reports run out of memory.

Today the report's Filter can ask for each row's key record with keyRecords. When it does, readRows passes the record through in the row's stored data. Nothing judges those records. A report that wants flags would need keyRecords on and would then hold every record, and the records are a few KiB each. I want a separate flags switch on Filter and a flags list on Row. readRows reads the records whenever either switch is set. It judges only the rows the period selects, using core::storedKeyFlags, and then clears the record unless keyRecords asked for it. Flagging a missing record needs to know where records began, so I look up the first recorded key once before reading. A result after that key is expected to have a record.

Pages with records should be smaller (200 rows rather than 2000). A row whose date cannot be read still counts as unreadable, with its record already cleared unless keyRecords asked for it. Tests should pin down the new Flagged column and the counts for a paste and for missing records. In the tests, a later result without a record counts as flagged. Giving key a default lets callers use designated initialisers.